The simulated bench can only describe the DSO-X 2002A with its built-in waveform generator, and the only Rigol it offers is the plain DS1054Z. That leaves out two real setups programs must handle: a 2002A without the generator, and a DS1000Z-S, which has its own signal source. I want bench descriptions to accept "dsox2002a-nowgen" and "ds1104zs". The generator-less scope should reject generator commands and never drive the bench stimulus. The DS1104Z-S should identify as a DS1000Z-family instrument and drive the stimulus when nothing else already does.

Today `SimBench`'s constructor handles `DsoX2002A` and `DsoX1102G` in one case. It builds an `InfiniiVision::Model` and sets `drives` from `!externalGenerator && !sourceTaken`, so the first InfiniiVision that is not preceded by another source, and on a bench without an external generator, owns the physics source. `Ds1054Z` gets only an identification string and the physics pointer, and nothing else on a Rigol can produce a signal. Neither new variant can be described: the parser has no word for them and the enum has no kind.

For the generator-less 2002A I can reuse the existing case instead of adding a new scope class. A `wgen` flag, false only for `DsoX2002ANoWgen`, goes into `m.hasGenerator` and also gates `drives`. The gate matters. Without it, a scope that installs no generator could still claim `sourceTaken` and keep a later instrument from driving the bench. `InfiniiVision` then skips `installGenerator()` and answers any leftover WGEN command with -241 "Hardware missing". For the DS1104Z-S I give `Ds1000Z` an `Options` value with `hasSource` and `drivesBench`. `drivesBench` follows the same external-generator and `sourceTaken` rule, so whichever source comes first in the description wins. `Ds1054Z` passes default `Options{}`, so it still has no source. The identification keeps the "DS1Z" serial prefix, because programs look for that family code, and uses DS1ZD. I reuse the DS1054Z USB IDs. I'm not certain a real Z-S reports the same product ID, so that probably needs a check. `Ds1000Z` now takes a non-const `BenchPhysics*`, which `physics_.get()` satisfies.

Tests should check four things. "dsox2002a-nowgen" rejects WGEN commands with -241 and leaves the source to a later-listed generator. "ds1104zs" alone drives the bench. It does not drive when a 33220a is present or when a driving 2002A is listed before it. A plain "ds1054z" still drives nothing and installs no source commands.